While a batch of file changes is gathering, the inotify watcher wakes about once a millisecond until the batch is due, even after the changes have stopped arriving. With a latency of, say, a second, one stray change costs hundreds of pointless wakeups on the watcher's thread. The batching during a storm of records should stay as it is, so that the writer is not woken per record. Once things go quiet, the thread should sleep until the next record arrives or the batch is due. Batches must still arrive on time, and stopping the session must still be prompt.

In the gathering loop, whenever `gathered` is non-empty, the thread calls `pause` for the smaller of `kGatheringPause` and the time left before `timing.dueAt()`. It then calls `m_inotify->read` with a zero timeout. That polling is right during a storm: it stops the kernel from waking the reader once per record. It is wasteful once a poll comes back empty, though, because the loop keeps sleeping and polling every millisecond for the rest of the batch's latency. The cause is that the loop does not remember whether records are still coming.

I plan to track that with a local flag, `storming`, set from whether the last read returned anything. While storming, the thread sleeps for at most `kGatheringPause` and then polls with a zero timeout, as it does now. When the last read was empty, the thread blocks in `read` with a timeout equal to the time left before the batch is due. That time is clamped at zero so it is never negative. It is rounded up with `ceil` to whole milliseconds, because rounding down could end the wait just short of `dueAt()`, and the loop would then spin through zero-millisecond reads until the deadline passed. A record that arrives during a blocking read sets `storming` again, so the loop goes back to pausing between reads. The flag starts false. By the time the loop first needs it, though, the read that filled `gathered` has already set it, so the first pause still happens.

The `pause` helper, with its mutex and condition variable, exists only so that stopping can cut a pause short. A plain `std::this_thread::sleep_for` is enough now, because it never lasts longer than `kGatheringPause`. Stopping can then just set the atomic `m_stopping` and call `m_inotify->wake()`, which ends a blocking read. I still need to confirm that `wake()` also takes effect when the thread is sleeping rather than inside `read`. Either the wakeup has to persist until the next read, or the zero-timeout read after the sleep has to return so that `m_stopping` gets checked. Probably the wakeup is a descriptor write that persists. `m_pauseLock` and `m_pauseEnded` go away.

A test should check several things. A single change is delivered at about the configured latency, with only a handful of reads rather than one per millisecond. A burst of changes still arrives as one batch. A storm that stops partway still flushes on time. Stopping the session mid-batch, whether the thread is sleeping or blocked in `read`, joins promptly.